The window's action buttons and the music-ended signal send words such as "SNAP", "WRAP", "HANG", "PRINT", "CARD" and "ENDMUSIC". Each room spells these out as its own string literal, so the sender and the receivers can drift apart. They should come from one shared source instead.

The window builds its action commands from a literal array: "SNAP", "WRAP", "HANG", "PRINT", "CARD". Each room's words header then re-declares the ones it listens for as separate literals. The kitchen, the doll, concentration, puzzle and train rooms all have their own kWrap and kSnap, the album has kHangButton, kPrintButton and kCardButton, and the living room has kSnap and kMusicEnded. A typo or rename on one side silently breaks the match, because the words are only compared at runtime. The shared header already holds the window-to-room words, such as kExit, kSnapFlash and kTutor. It is the natural home for these too, so I will add kSnap, kWrap, kHang, kPrint, kCard and kMusicEnded there.

I'm keeping the per-room names as aliases of the shared constants rather than deleting them. That way the room code that reads doll_room_words::kWrap and the like stays untouched. Each room header then needs to include shell/room_words.h. The window's kActionWords should use the shared constants, in the same order as now.

One edge case needs care. Concentration's kCardScript is a plain "CARD" that only happens to match. It is a different concept and should stay literal. A test should check that kActionWords and each room's aliases still equal the same strings as before.